The EcoTrace correlation and withdrawal queries for checkpoint 1 live as long string literals in the C++ source. They are hard to read, cannot be opened in an SQL editor, and are hard to review or tune apart from the code. Neighbouring checkpoint code is moving its SQL out of the source as well. These two statements should be kept as plain SQL text shipped with the application and loaded when used. Sending the correlation and logging a removed record must behave exactly as before: same columns, same parameters, same log text.

Today two file-local `QString` constants hold the statements. `sqlCorrelacionamento` returns one row for the lot and the slaughter record. That row carries the property's fiscal numbers, or the owner's when they are blank; the concatenated producer invoices; the lot number; and a final sequence. The final sequence is the lowest sequence recorded for the lot plus the summed pen quantities minus one. `sqlRetirada` calls `velta_mat.pkg_integracao_log__inserir_log_ecotrace` to log a 'Registro Removido' entry under the `EnviaCorrelacionamentoAbate` resource of the ECOTRACE API. `EnviaCorrelacionamentoEcoTrace` and `RegistraRetiradaCorrelacionamento` pass these strings straight to `Consulta`. The SQL is escaped line by line with `\n` and quotes, which makes it awkward to copy into a database client, diff, or adjust.

I will move each statement into its own `.sql` resource under the `pontos_controle` prefix, `ponto1_correlacionamento.sql` and `ponto1_retirada_ecotrace.sql`. Each call site will fetch its text through `sqlRecurso`, from `module/sql_recurso.h`. The sibling checkpoint sources already take this route for reprint, age band, DIA lookup, genus and slaughter-sequence queries, so this file lines up with them. I could also gather the SQL into a shared header of constants, or push it into database functions. A header keeps the escaping problem. A database function means a schema change for what is only a readability move. Some of those other files use `AlternaBlocosSQL` to pick between variants, but neither query here has optional blocks, so a plain load is enough.

The SQL text must move over unchanged. Two things are easy to get wrong. First, the named placeholders must keep their exact names. The correlation query still binds `id_lote_abate_1`, `id_lote_abate_2` and `id_registro_abate`, with the same lot value bound twice. The withdrawal query still uses `datahora`, `mensagem` and `id`. Second, the withdrawal's log description contains the accented literal 'Sequêncial'. The resource file must be saved as UTF-8, and I still need to check that `sqlRecurso` reads it as UTF-8, or the stored text will change. The explanatory comments above each constant should go into the `.sql` files as SQL comments so that the intent stays with the query.

Several other things need attention. Both files have to be listed in the project's Qt resource collection, or the paths resolve to nothing at runtime. I also need to look at what `sqlRecurso` does with a missing resource, whether it fails loudly or returns empty text, because empty text would surface only as a confusing query error. The `servicoEcoTrace` constant stays in the anonymous namespace. The parameter binding and the `dd/MM/yyyy  HH:mm:ss` timestamp format, with its double space, remain as they are.

A test should load both resources and check that each is non-empty and contains every placeholder the C++ binds. Ideally the loaded text should also match the previous statements, ignoring whitespace, and should contain the 'Sequêncial' literal byte-for-byte. Against a test database, the correlation query for a known lot and record should return the same single row as before. The withdrawal call should insert one log entry with the 'Lote x-y - Sequêncial z' description.

Past those checks, behaviour should not move: the same rows, the same log entries, and the same error paths through `Consulta`. Only where the SQL text is kept changes.